Today a build reports its progress and its problems through a report object, and it ends an I/O failure, including running out of memory, by throwing an exception. Every caller therefore needs a report object and a try/catch, and the tests have to intercept both. What I want is a build that returns everything in its result: the outcome, the count, the staged names, the merged lines and any I/O failure with its code. Nothing may escape the build, not even when memory runs out.

At present the out-of-memory test runs BuildFromFolder in a forked child under a lowered RLIMIT_AS, with a RecordingReport passed in. It catches IoFailure and checks for err::kNotEnoughMemory. Any other exception counts as kOtherFailure, and returning normally leaves the finding at kNoFailure. The later checks for leftovers in staging and for written output look at the folders on disk, and only the check that no lists were kept reads the names and lines the report recorded. This couples the test to the exception type and to the report object. I am moving the build to hand all of that back in its result, and the signature becomes BuildFromFolder(disk, source, options).

So the test now starts from kOtherFailure and assigns the call's return value to a BuildResult. It sets kNoFailure when the outcome is not BuildOutcome::kFailed. It sets kHeld only when the outcome is kFailed and result.failure carries IoError::kNotEnoughMemory. The catch-all stays, but it no longer changes the finding, so anything thrown leaves kOtherFailure, which is now the right verdict because nothing may escape. The list check reads result.staged_names and result.merged_lines and expects both empty after the failure. This pins down that out-of-memory clears the lists it built rather than leaving partial data.

The assertion on IoFailure's message text ("I/O error 8.") goes, because this test no longer depends on the exception type. The includes for io_failure.h and recording_report.h go too, and the RecordingReport using-declaration with them. The other build tests need the same move: drop their report object, check the result's fields, and pass BuildOptions, for example keep_merged_lines.